The main window's notice table picks its message by a bare number for the notice category, 0 through 17, and the places that post notices build them from the same bare numbers. Nothing ties "3" in the table to "3" at the sender, so a reader has to count cases to learn that 3 means the recorder closed the connection. A mismatch would silently show the wrong box or nothing. I want each category to have a name shared by the posting side and the lookup side, so the table reads as what each box says, and a wrong category is visible where it is written.

Right now CNoticeTable::LookUp takes a WORD category and a WORD code and switches on the category with literal cases 0 to 17. Each case picks string ids. Some gate on code == 0. Some index a per-category array through ByCode. A few special-case a code value, such as 5 in categories 6 and 8. The senders use MakeNotice(WORD, WORD), which puts the category in the high word and the code in the low word. The named kNotice constants are built from the same literal pairs. The only link between a sender's category and the table's case is that both sides type the same integer.

The fix is to give the categories one definition in the protocol header next to MakeNotice. I'll make it an enum class over WORD with a name per category, named for what the box says, such as RecorderClosed, FirmwareResult and LocalWrite. A short comment on each will record what its codes mean where that isn't obvious. MakeNotice then takes the enum instead of a raw WORD, so a sender can no longer pass a bare number by accident. I'm choosing a scoped enum over plain constexpr WORD constants because it won't convert implicitly. The caller has to name a category, and the switch reads as named cases. Keeping the underlying type WORD and the values 0 through 17 unchanged means the packed LPARAM is bit-for-bit the same as before.

LookUp keeps its WORD category parameter, because it is fed from the high word of an LPARAM that arrives by message. Inside, it switches on NoticeCategory(category). An out-of-range value just matches no case and falls through to whatever the switch does after the last case, which I don't touch. So an unknown category still shows nothing. An unknown code within a known category still behaves as before: the code checks and ByCode calls are unchanged. Only the case labels change. Every case body, including the code == 5 branches in Refused and FirmwareResult and the context size checks, stays as it is. The file needs to include protocol/ReasonCodes.h to see the enum.

The codes stay plain WORDs. They are per-category and mostly indexes into arrays, so one enum for them wouldn't fit. A separate enum per category would be a much larger change than this needs. The named kNotice constants already cover the common pairs.

Changing MakeNotice's signature breaks every caller that passes an integer category, so each one has to move to the enum. That includes the kNotice constant table and the main-window test that posts MakeNotice(3, 8) to check an unknown code is dropped. That call becomes MakeNotice(NoticeCategory::RecorderClosed, 8). The frames and client code that build notices probably go through the kNotice constants, but any direct MakeNotice call elsewhere still needs a look. The compiler will find them all.

For tests, the existing behaviour has to hold. An unknown code in a known category, like RecorderClosed with code 8, must still produce no box. Each named constant must still map to the same box as before. It is also worth pinning that MakeNotice of each enum value yields the same LPARAM as the old numeric form, so nothing changes on the wire between sender and table.